The adjustment controller only has steps for stage 0, which reads the head data and checks the motor speed. Stages 1 to 4 are empty, so it reports them as not available and a full head adjustment cannot be run. Those stages need their steps so a complete run works.

Today MakeStageTable default-constructs a StageTable and fills only index 0, with two lambdas that capture the context and call ReadHeadData and MotorSpeedCheck. A comment says the other stages stay empty until their steps exist, and the controller treats an empty stage as not available. The step functions for white paper adjustment, black level check, non-paper adjustment and write-back now exist. Each takes a StepContext& and returns a StepResult, so I can wire them in.

Writing one lambda per step would repeat the same capture for every entry. Instead I'll add a small local helper that turns a StepResult(*)(StepContext&) into a StageOperation bound to the context. Then I can build the whole table as one brace-initialised StageTable, one row per stage: white paper in stage 1, black level in stage 2, NonPaperAdjust then VerifyCheckWord in stage 3, and WriteAdjustments, SendFinishFrame and ReportComplete in stage 4. This relies on StageTable accepting that aggregate form with five rows, which I still need to check. Each new function also needs its header. Tests should drive each stage against the simulated head. They should check the final AdjStage, the AdjResult values, the log lines, and the frames sent, such as a failed stage ending with the end-reading byte.